Several benchmark programs each carry their own copy of the same small helpers: a meter for the longest event-loop stall, readers for resident and peak memory and the load average, a wait-for-condition loop and, here, a generator for portrait-like JPEG avatars. The copies have already drifted. One meter reports nanoseconds divided down, another whole milliseconds, and the load-average readers print different fields. That makes the numbers hard to compare between benchmarks. The avatar/vCard load benchmark should use one shared set of probes, report the same figures as today, and keep its current exit behaviour.

Right now the avatar and vCard load benchmark defines everything it measures with in an anonymous namespace. BlockMeter is a 1 ms QTimer whose timeout handler records the largest gap it sees, in nanoseconds. longestMs() stops the timer and returns that gap divided by 1e6. residentMb reads /proc/self/status and parses a named field such as "VmRSS:" or "VmHWM:" into megabytes. loadAverage returns the whole trimmed /proc/loadavg line. avatarJpeg paints a 96×96 solid fill with a disc and a rectangle, varied by index, and encodes it as JPEG. The org-chart benchmark has its own BlockMeter, wait loop, load-average reader and memory reader, the transfer benchmark its own BlockMeter and wait loop, and they do not match. The transfer meter returns qint64 milliseconds and also counts the time since the last tick when it stops. The org-chart loadAverage keeps only the first three fields.

The root problem is duplication, and the drift that comes with it. Three meters named the same thing measure slightly different things, so a "longest block" figure from one benchmark is not quite the same quantity as from another. I want one implementation in a shared benchprobe.h under a bench namespace. The JPEG avatar generator goes in its own avatarpicture.h, because it is a test-picture generator and not a probe. I pull the pieces in with using-declarations, so the body of main barely changes.

I could parameterise the copies or fix them one at a time, but that leaves the drift in place. I also considered a small library target. A header pulled in by relative include fits how these programs already reach into ../tests, and the transfer benchmark can include it as ../benchprobe.h. The memory reader gets a general name, statusMb, taking the field, because this benchmark reads both VmRSS and VmHWM. A VmHWM-only peakMemoryMb stays available for the org-chart code. The meter's method becomes stop(), matching the transfer benchmark's call sites. Its result becomes a double in milliseconds, which is why that benchmark's Result::longestBlockMs changes type too. The shared wait helper takes an optional timeout and returns whether the condition was met, which covers both the old waitUntil and the old waitFor.

The shared meter probably keeps the transfer version's habit of counting the trailing gap at stop. For this benchmark that can make the reported block a little larger if the loop stalls just before app.exec() returns. I think that is more correct, but the number can shift, so I need to look at it when comparing results from before and after. Likewise, loadAverage may now print only three fields instead of the whole line. The printed report loses nothing important by that.

Here, besides the include and using lines, rssBefore, rssLoaded and the VmHWM printf move to statusMb, and blockMs takes meter.stop(). QBuffer, QPainter and QTimer are no longer needed in this file. QFile, QDir, QImage and QElapsedTimer stay, because readAllFiles and the decode timing still use them. The exit code stays tied to avatarsIn && vcardsIn. The shared helpers still fall back to -1 or "?" when /proc is missing.

Checking this means building all three benchmarks and confirming each run still prints sensible figures. Resident and peak memory should be positive megabyte values, and the block time should be a fractional millisecond figure. This benchmark should still return 0 when both avatars and vCards arrive. The avatar pictures should come out as JPEG bytes that differ per index, so the decode step still has real work to do.